Drive discovery can confuse two devices on one port that share a target and LUN but sit on different buses. A hard disk on bus 1 could then be taken for the CD-ROM drive on bus 0 and receive the vendor commands and image blocks meant for the drive. Discovery has to tell them apart by bus, so that only the real CD-ROM is listed and updated.

A port can carry more than one bus, so port and target and LUN alone do not name a device. If discovery matches devices without the bus, the CD-ROM drive at bus 0 target 1 LUN 0 and a disk at bus 1 target 1 LUN 0 look the same. The disk could then end up as the entry, or the entry could point at the disk, and an update would send firmware commands to it. Discovery has to carry the bus number, the pathId, through both matching and addressing. Checking device type alone is not enough, because addressing must reach the right device for every later command too. I still need to look at how the NT-side names and addresses are built, and probably at the device reported by the SCSI address query for each name.

The test sets up a simulated machine with port 0 having two buses, a disk on bus 1 and a CD on bus 0 at the same target and LUN. It checks that DiscoverDrives finds one drive, with pathId 0, kind CD-ROM and number 0. It also checks that the disk's log holds nothing but INQUIRY (opcode 0x12). Probing the disk is fine, but sending it anything further is the failure.